The table-driven tests in the file-system test file each declare a one-off local struct called Row just to hold the columns of their table, then loop over it reading row.what, row.file and so on. The same pattern repeats across the text-encoding, string-conversion and runtime-string tests. This boilerplate adds lines, names that carry no meaning, and row. prefixes that crowd the assertions. I want these tables written more compactly, with each column read under a meaningful name inside the loop. Every existing row, expected value and failure message must stay exactly as it is.

Today TellsSizesAndKindsOfPaths and MakesNewDirectoriesAndRemovesFilesOnly each define a local struct Row. The first has three fields: a label, a path String and an expected int64_t from FileByteSize. The second has five: label, a make flag, a target String, the expected int result of MakeDirectory or RemoveFile, and the int64_t size after. Each test then walks a const array of these and uses row.field everywhere. The struct exists only to give the aggregate initialisers a type, so most of its lines are ceremony around the table.

I'll turn each array into an array of std::tuple whose element types match the old field types exactly: const char*, String, int64_t for the first, and const char*, bool, String, int, int64_t for the second. I'll unpack each row with a structured binding in the range-for, const auto& [what, file, expected] and const auto& [what, make, target, expected, size_after]. The assertions then read as plain names with no row. prefix. The binding names carry the meaning the field names used to carry, right where they are used, and the declared tuple type still documents the column types on one line.

I could have kept the structs and only added structured bindings. But that leaves the boilerplate in place and makes each column name appear twice, which is the duplication I'm trying to remove. A shared helper struct or a macro across test files would be heavier than the problem deserves. std::tuple needs no new names, and copy-list-initialisation of each row from a braced list works because the tuple constructor taking the element types is not explicit when every element is implicitly convertible from its initialiser. I need to add #include <tuple>.

The type conversions need checking. Literals like -1, -2 and 0 go into int64_t or int exactly as they did into the struct fields. String values built with path(...) + u"\xD800", String(u""), String() and too_long_path() are copied into the tuple as before. Row order matters in the directory test, because each row acts on what earlier rows left behind, so the table order must stay unchanged. The broken String is still built before the table. The binding name what in both tests reuses the old field name, so every failure message still streams the label.

The same conversion applies to the other test files that use this pattern: the UTF-8 decode and UTF-16 encode tables, the FormatToString table, the TextFromMemory table and the String concatenation table. Each gets #include <tuple> and a binding. In the TextFromMemory test the lambda captures the bound names by reference. Capturing structured bindings in a lambda is only allowed from C++20, so I should probably confirm the project builds with that standard before relying on it there. The file-system tests here do not capture bindings in lambdas, so they don't depend on that.

No new test is needed. The tests themselves are what is changing, and the check is that they compile and still produce the same pass and fail outcomes. The same assertions on FileByteSize, MakeDirectory and RemoveFile must hold row for row, including the mode 2 RemoveFile check that follows the loop.